The solution publisher has its own idea of which messages go out. It works from scattered settings flags (odom_only, pose_only, enable_odom, publish_ref_station, publish_navsatfix, publish_imu) and calls a separate sink method for each message type, plus a dedicated transform call. It also has a constructor that quietly builds the live ROS sink for itself. As a result, the live node and the offline bag/CSV converter can drift apart on which topics a given set of settings produces, and in what form. Both should send exactly the same set of topics, decided in one place.

Today SolutionPublisher decides message by message in publish_solution. The whole standard block is skipped under odom_only or pose_only. Inside it, ang_rate goes out only with enable_odom and the reference station only with publish_ref_station, and the fix and imu messages are built only with their own flags. Each message goes through an overloaded sink.publish(SolutionTopic, ...) per message type, and transforms go through send_transform. The offline sink has to mirror all of this with ten forwarding overloads and its own tf2_msgs wrapping. The rules for what gets sent live in the publisher's control flow, so the offline end cannot consult them.

I want the decision to come from the topic table, keeping topic_sent(topic, settings) as the single rule. In the constructor I evaluate it once for every table entry into a std::array<bool, kTopicCount> indexed by index_of(TopicId). From that array I derive builds_standard_ (some topic marked with_standard_set is sent) and runs_pose_stage_ (any of /pose_enu, /odom, /path or /tf is sent). A small private send(topic, stamp, message) writes through a single sink_.write(topic_spec(topic), stamp, MessageRef) only when the topic is sent. That also replaces the per-type overloads. The transform becomes an ordinary message on /tf, so the publisher owns a one-element tf2_msgs::TFMessage, sized once in the constructor, and fills it per solution. The offline sink then loses its overloads and its TFMessage handling. I could have kept the flags and only changed the sink API, but that would leave the rule duplicated between the two ends.

I drop the convenience constructor that made its own RosSolutionSink, together with own_sink_. The live end now has to pass its sink explicitly, so every caller of the two-argument form needs updating. The includes move to settings/settings.h, ubx/solution_record.h and solution/topics.h, and the ros/ros.h include goes from the implementation. The stamp passed to write is context.stamp, the same stamp given to begin_solution.

Tests should pin down that for each combination of settings, the set of topics written equals the set topic_sent selects, and that the order of writes within a solution is unchanged. They should also check that the standard messages are not built when no standard topic is sent, that the pose stage is skipped unless one of its four topics is sent, and that /tf carries exactly one transform. The fuzz target's three side-by-side pipelines (all extras, time-of-week stamps, defaults with GNSS time offline) should exercise these paths.